In a network race there is currently no way to tell which car belongs to which opponent. Players want each other player's name floating above that player's car. A tag should appear only for cars in front of the camera and within 2000 units. It should be fully opaque up to 1000 units and then fade out toward 2000. The local player's own car must never carry a tag, even when it sits right in front of the camera. Without this, multiplayer races are hard to follow and opponents cannot be identified.

The multiplayer mode already keeps a table of participants under tableLock. Each vehicle in the game's vehicle list can be told apart from the player's own car, PlayerCar(). Nothing turns that into on-screen labels yet. I want a collection step that is separate from rendering. Given a Camera, it fills a vector of tag records, each with the player's name, a world-space anchor and an alpha. The drawing code can consume that list, and a test can inspect it without a renderer. The caller holds tableLock while collecting, because the names come from the shared table that network threads also touch.

The rules are these. Skip the own car. Skip any car behind the camera. Skip anything at a distance of 2000 or more; the bound is exclusive, so exactly 2000 yields no tag. Alpha is 1 up to and including 1000, then falls linearly: 0.5 at 1500 and 0.1 at 1900. The anchor sits a fixed height above the car's position. I'll expose that height as a public constant so the camera in tests can sit at the same height. With the camera there, distance reduces to a pure z offset. I still need to check how Camera defines its forward direction. The test assumes the default looks down -z from the origin. I'll also check whether distance should be measured from the camera or from the own car; measuring from the camera keeps it independent of player state.

The test should pin down several things. The own car placed directly ahead produces nothing. The other car's tag carries the right name. Alpha holds at 1 up to the 1000 boundary and falls to 0.5 at 1500 and 0.1 at 1900. 2000 and beyond produce no tag. A car behind the camera at +500 produces no tag. The anchor's height above the car matches the constant. The output vector should be cleared on each call so a reused vector doesn't accumulate tags.